The delay generator can only produce a routine that waits one fixed delay. Users want a routine that repeats the delay W times, with W taken from the W register at the call. Each repetition should still last exactly the requested cycles, including the loop overhead and, optionally, the CALL and RETURN.

Today PlanDelay turns the requested delay into N cycles. It subtracts the four CALL/RETURN cycles when those count, and PlanLoops fills the remainder with nested loops and filler. In a W-unit routine, each unit also spends cycles outside its body. That is 3 cycles for the DECFSZ and the jump back, or on the last unit the MOVWF and the skip. With CALL and RETURN counted, every unit but the last jumps out and back for 4 more cycles, matching the 4 the last unit spends in CALL and RETURN. So the body has to be planned for N − 3, or N − 7.

I don't want a second search. I'd rather keep PlanDelay as is and derive the body from its result. That needs the plan to remember whether CALL/RETURN was counted, so I store CallReturnCounted in PlanDelay. The body keeps the unit's CycleCount and ApproxDelayMs, so the error reporting stays per unit.

The upper bound needs no check: N is at most MaxTargetCycles + 4, so the body never exceeds the largest target. The lower bound does need one. If the target falls below MinTargetCycles, the result is DelayTooSmall. A test should pin TargetCycles = CycleCount − 3 or − 7, and that CallReturnCounted is carried through.